Today, closing the main window (the title-bar close button or File→Exit) immediately runs the station's close sequence, even while a deck is playing on air. An accidental click can take the station off the air. When the operator closes the window while a deck is playing, they should be asked first, and answering "No" must keep the station running. Closes the station starts itself must still go through without a question. These are a termination signal and the automatic shutdown/power-off.

Right now the header documents that closing runs onClose once and that the close is never refused. closeEvent simply accepts. The elsewhere-side code calls window.close() both from the termination-signal handler and after CloseAndPowerOff, so every path looks the same to closeEvent. To ask only the operator, I need to tell the two kinds of close apart. A flag, m_askBeforeClose, starts true. A public CloseWithoutAsking() clears it and closes, and the signal handler and the power-off path switch to calling it. A private OperatorStopsStation() runs the question when a deck plays, and closeEvent calls event->ignore() when the answer is no. I'd rather have a flag on the window than make the callers build a special QCloseEvent or consult the station themselves.

One edge case is a termination signal or shutdown arriving while the question box is already open. The box must not block that close or leave a dangling dialog behind. So I keep m_closeQuestion, a QMessageBox pointer that is set only while the box is open, and CloseWithoutAsking dismisses it. onClose must still run only once. Tests should pin down several things. "No" keeps the window and the playing deck. "Yes" closes. Nothing is asked when nothing plays. CloseWithoutAsking with an open question closes without hanging.